Our reference encryptor in the tests only takes a password, hashes it with SHA-1 and pads with 0xFF to form the key. The storage code is gaining a way to key the cipher directly from a 32-byte key buffer, such as one derived by a password KDF. Tests need an independent reference for that raw-key path, so its output can be checked byte for byte without going through a password.

Today `reference::Encrypt` does two jobs at once. It builds the 32-byte key buffer by filling it with 0xFF and writing the SHA-1 digest of the password over its start. It then uses that buffer for everything else: it creates the CryptoPP encryptor through `Encryptor`, CBC-encrypts the key buffer itself to make the check block, and CBC-encrypts the plaintext, XORing the final partial block with E(chain). Only the first step depends on the password. So I split the function at that point. A key-taking function, `EncryptWithKey`, does the encryption from a 32-byte buffer. `Encrypt` keeps its signature and comment meaning: it builds the buffer as before and forwards to `EncryptWithKey`, moving `plain` through, which needs `<utility>`. Existing password tests then don't change at all.

I could copy the body into a second function for keys, but two copies of the CBC and tail handling could quietly drift apart. Separate copies would weaken the reference. I take the key as a raw `const unsigned char*`, like the production keyed-cipher constructor, whose sized array parameter decays to a pointer. That leaves the caller responsible for passing 32 bytes, and nothing checks the length.

The tests should pin down three things. Output keyed from an arbitrary 32-byte buffer (not a SHA-1+0xFF pattern) must match the reference for each cipher. Encrypting with the password must equal encrypting with the buffer built from it. Empty, exact-block and partial-block plaintexts must all be covered.